The intro cinematic builds and tears down its font with its own copy of the font setup and teardown code. Another game file already does the same work with its own private helpers. The two copies can drift apart, and the cinematic's teardown only detaches the font from "Font Group". I want one shared way to create and destroy drawn fonts that both places use, so they behave the same.

MakeCinematicFont creates a GameFont, loads GameFont::GlyphTable, builds a GameFontMaterial through NHUDMaterialFactory, and adds the font to "Font Group" if the renderer from GetInstance exists. That matches the MakeFont template in the other file's anonymous namespace. DeleteCinematicFont removes the font only from "Font Group" through NRenderer::Instance, then deletes the material and the font and nulls the pointer. The other file's DeleteDrawn template does the same, except it calls RemoveRenderableFromAll. I plan to move both templates into a shared game/DrawnObjects header under a DrawnObjects namespace and reduce the cinematic helpers to one-line forwards. I keep the cinematic helpers rather than inlining calls at every use site, so their callers don't change.

The one behavioural change is that teardown now removes the font from every render group, not just "Font Group". That is stricter and does no harm if the font was only in that group. The null check and nulling of the caller's pointer have to stay, so calling delete twice is still harmless. The other file drops its local copies and the NHUDMaterialFactory include and pulls in the shared names with using declarations. In the cinematic test I'll brace the single EXPECT_EQ under its if, probably to head off a dangling-else warning from the gtest macro. Tests should confirm that the cinematic font still renders queued text and that deleting it twice is safe.